The unit test that checks the per-user data folder is made with every missing parent is longer than what it checks. It has a one-use stat helper on the fixture, a named case struct with null pointers meaning "unset", and it resets HOME on every pass. The test should keep the same three cases and the same checks: the returned path, and that the folder exists as a directory with mode 0700. It should read as one short table and loop, so the next case is easy to add. A nearby comment in the detached-program test also reads awkwardly and could be reworded.

Today the fixture holds a static isDirectory helper that stats a path and requires a directory whose permission bits are exactly 0700. Only DataFolderIsMadeWithEveryMissingParent uses it. That test declares a Case struct with localAppData, xdgDataHome and expected, where a null pointer means the variable is unset. On every iteration it sets HOME to the test's home folder, sets or unsets LOCALAPPDATA and XDG_DATA_HOME in two if/else pairs, and checks platformDirectory() and the helper. Nothing is wrong with what it checks. It is just more machinery than three rows need, and HOME never changes between rows.

I'll drop the helper and the struct. The cases become a plain array of three C strings per row, with the empty string meaning "unset" in place of null. That lets me destructure each row with a structured binding. It also lets one small inner loop over the pair of variable names apply "set to root_ plus value, or unset". A non-empty check on the first character decides which. Setting HOME moves out of the loop as a single ASSERT_EQ, since it is the same for all rows. The stat check moves inline into the loop body with identical conditions: stat succeeds, S_ISDIR, and mode & 0777 equals 0700. The expected path stays attached as the failure message. I'd rather inline it than keep a fixture method, because no other test in this fixture probably needs it. A helper hides the exact mode being asserted.

One edge to keep in mind: using "" as the unset marker means no row can express "set, but to the root folder itself". The old table never used that, so no coverage is lost. The comment above the table must say that "" unsets, because that convention is no longer self-evident from a pointer type. The order of the cases matters too. The first row must run before anything creates ~/.local, so that it really exercises a fresh account with missing parents. Keeping the rows in their present order preserves that.

The test should still pin down three things for each row. platformDirectory() returns root_ plus the expected suffix. The folder and its missing parents are created. The leaf has mode 0700. In the detached-program test I only reword the deadline comment; the 20-second deadline itself stays. Related test files are getting the same kind of tightening, but nothing in this file depends on them.